Text field labels and help text can render user-supplied names as HTML. If a name contains characters like "<b>" or "&amp;", QLabel's automatic format detection misreads it as markup. Labels should always show text exactly as the user typed it.

TextField builds two QLabels, m_label for the caption above the edit and m_help for the wrapped hint below it. Neither sets a text format, so both fall back to Qt::AutoText. QLabel then guesses whether a string is rich text, and anything that looks like a tag gets interpreted rather than displayed. Captions and help strings often embed names the user entered, so a field name with angle brackets or entities can render wrongly or vanish.

The fix is to pin both labels to Qt::PlainText at construction. Escaping each string at every setText call would miss callers. Section titles, ModalDialog titles and the shared makeLabel helper need the same treatment. Anything that truly wants markup, like the scale tips that were built as HTML, has to move off rich text or opt in explicitly. A test should set a label or help text containing "<b>x</b>" and check that the displayed text keeps the literal tags.